Tree decoding goes through one general reader in which every queued node carries its own box size. Padded sizes are nearly always powers of two, so I want a quicker path for that case. It must build exactly the same tree as the general reader for every input, including malformed bit streams that have too many or too few bits. Sizes that are not powers of two must keep decoding correctly. Tests and the fuzzer need to show both things.

Today decode_tree reads split bits breadth-first. Each queued node keeps its own width, height and bin extent, because with arbitrary sizes a side of 3 splits into 1 and 2, and a side of 1 cannot split at all. When all three padded sizes are powers of two, every node at one depth has the same box. So a fast path can track sizes per level instead of per node. I keep the general reader and make it reachable as detail::decode_tree_any_sizes, declared in the header next to decode_tree. That gives tests and the fuzzer a reference to compare against, and nothing has to be duplicated in test code. The alternative, a separate model written in the tests, could drift away from the real reader.

The risky cases are streams that run out of bits early or leave bits unused, max_depth of 0, and sides of size 1 in the power-of-two branch. I'll add a randomized test of 500 rounds. Each round uses 1 to 40 bytes, roughly a quarter of them zero so that leaves appear, a bit_count anywhere from 0 up to the full byte length, power-of-two sizes from 1 to 32, and max_depth 0 to 7. Each round asserts that the two readers produce equal trees. The existing round-trip test also checks the general reader on valid streams. A small fixed case, sizes 3×1×1 with all bits set, pins the uneven split "S[O,S[O,O]]". The fuzzer currently draws sizes as 1 plus a 16-bit value mod 65536, so it almost never hits powers of two. I'll have it take an odd raw value as the arbitrary size 1 + (raw >> 1), or an even one as the power of two 1 << ((raw >> 1) % 17), and trap on any disagreement between the two readers.